Several of the serialization files each carry their own private copy of little-endian byte writing and reading. The range records owners file, the daily history file and the coverage heatmap file all have identical PutLe and GetLe helpers, and the range windows code has another pair under different names with a different loop shape. This duplication makes the on-disk format harder to audit and easy to drift. I want one shared little-endian encode and decode used everywhere these persisted formats are written and loaded. Existing saved files must still load byte-for-byte as before.

In the record owners file, Serialize writes the magic, then the version as four little-endian bytes through a file-local PutLe. For each band it then writes a record with the band byte and, per degree, a length byte, 15 ident bytes, an eight-byte unix time and an eight-byte double bit-cast to an integer. Each record ends with a four-byte CRC. Load uses a matching GetLe to check the version at offset 8, to compare each record's CRC, and to pull out the time and distance fields. Both helpers sit in the anonymous namespace. The daily history and coverage heatmap files each have byte-identical copies. The range windows code has its own AppendLittleEndian and ReadLittleEndian, which walk the bytes differently.

The problem is only duplication, not a wrong result. All four pairs produce and consume the same byte order, so none is broken by itself. Still, four copies of the routine that defines the file format is three too many. A fix or a new width would have to be made in several places, and a reviewer has to confirm each copy separately.

I'll move one pair into a shared header and include it from each serializer. I'll keep the names the range windows code already uses, AppendLittleEndian and ReadLittleEndian. Their signatures match PutLe and GetLe exactly: a string plus value plus byte count, and a string_view plus offset plus count. That makes the call-site change a pure rename. I could instead have one serializer expose its helpers to the others, but that ties unrelated files together. A small header with no dependency on RangeWindows is cleaner. It is probably best as inline functions so several translation units can include it without ODR trouble. I still need to check that the header exists and is wired into the build.

Equivalence is what I have to get right. PutLe shifts value right by 8*i and masks. The range windows version emits value & 0xFF and then shifts value itself. For byte counts up to 8, both give the same bytes. GetLe ORs in each byte shifted left by 8*i. The other reader builds the value from the highest index downward by shifting left. Both yield the same uint64. Call sites pass 4 or 8, so the shift never reaches 64. Callers such as the heatmap also pass size_t and uint32 values, which widen implicitly, as before.

Beyond this file, the daily history and heatmap files need the same include and renames, and their local copies must go. The range windows file must drop its definitions and include the header, or the anonymous-namespace copies would clash or shadow the shared ones. Bounds checks stay at the callers. Load here only reads within records that the loop condition at + kRecordBytes + 4 <= bytes.size() has already admitted.

A test should pin the format. A round trip of Serialize then Load on populated owners should return the same slots. A fixed byte fixture written with the old helpers should still load, and re-serializing it should give identical bytes. Checking the reader and writer directly on values that use all eight bytes, such as negative unix times and non-trivial double bit patterns, guards against any difference between the two loop styles.